When the output starts partway into a recording, its first frame can lack the program config element that describes the channel layout, so players may misread the channels. The output's first frame should carry its channel layout when the source frame has none.

AdtsInput holds the scan result for one file: its size, frame count and format segments, but nothing about a frame's content. Frames stay in the file and are copied from there when the output is written. To decide whether the output's first frame needs a layout written into it, the writer must know which frames already open with a program config element. Re-reading every candidate frame at write time is one option, but the scan already sees each header and the byte after it. So I record the indices of those frames during the scan, through opens_with_pce in take_frame, into a new Table<std::uint32_t> in increasing order.

That table adds four bytes per recorded frame. The struct's comment gives the per-frame memory bound as 12 bytes, so I raise it to 16. The index is pushed before the frame counter's overflow check and before the increment, so it matches the frame's zero-based index. The writer then checks this list to choose between copying the first frame as it is and rewriting it. Tests should cover a file where some frames open with a program config element and check that exactly those indices are recorded, in order. They should also check that a cut starting on such a frame is copied unchanged.